The test and platform sources do not follow one consistent layout. Access specifiers sit flush at column zero. Some lines run well past a reasonable width. Short case bodies are crammed onto the case line. Bring the code to one uniform style so reviews and future edits stay readable, with no change in behaviour.

In PlatformTest the `protected:` label sits at column zero. The condition in TraceIndex, which compares hwnd and message through two static_cast indexings, is one very long line. TraceCount packs its whole range-for loop onto one line. Other files have the same habits: one-line `case X: return Y;` bodies, wide CreateWindow and DialogBoxParam calls, and a dense RegisterMenuTemplate initializer. The cause is no bug. It is the lack of an agreed format, so each author wrapped by feel.

I reformat rather than rename or restructure. Touching logic in test helpers like TraceIndex or TraceCount would mix behaviour risk into a cosmetic pass. The rules I apply are: indent access specifiers by two spaces, wrap at a fixed column, give each case body its own line, and break a long boolean after `&&`. The semantics stay the same, including the `from` default and the counting expression. No new test is needed. The existing tests, such as those relying on TraceIndex ordering, must still pass unchanged.